The player is meant to decode pictures ahead of their time and show them when they fall due, but the display wrapper cannot support that. It keeps no record of when its settings change, so a picture made early cannot tell whether the window, size, play area, mirror, zoom, mosaics, on-screen texts or callback have changed since it was made. It also cannot hold a finished picture in the window for later. The wanted outcome has two parts. Pictures made ahead are held and then shown on time, and they are drawn again whenever a setting has really changed in the meantime. On-screen text that is set again unchanged, and the channel's per-frame watermark line, must not force a redraw.

Right now every CDraw setter passes its arguments to m_calls with m_hDisplay and returns whatever comes back. CDraw keeps no state of its own. The decoder side is gaining a path that decodes a picture early, draws it into the window as a held present and shows it later. For that path to be correct, it needs to know whether what it drew still matches the display's current settings. CDraw sees every settings call, so it is the natural place to record them.

I will use a single atomic counter instead of saving a copy of each setting. A small helper bumps the counter and passes the original result through. I can then wrap every forwarding call with it: callback, window, InitDraw, FreeDraw, AdjustedWnd, play rect, mirror, zoom, mosaics, right-click point, UpdateMosaics and both pan offsets. The counter goes up whether or not the call reports success. A failed call might still have changed something in the display, and the worst cost of an extra bump is one redraw. Comparing settings one by one would need a stored copy of each and would be easy to get wrong. The reader stores the count it saw before drawing. A change made while it is drawing therefore still makes the held picture stale. I use fetch_add with acq_rel and load with acquire, because setters may well run on a thread other than the player's.

On-screen text needs special care. Lines are probably set again and again with the same values. If each of those calls bumped the counter, no held picture would ever survive. So I keep a map from line number to a string built from x, y, anchor, colour and text, guarded by a mutex. The counter only moves when a line is new or its string has changed. The channel's watermark line is set before each frame's picture is made, so it must not count either. I need to confirm that SetWatermarkText stays off the counting path.

Holding is for the player thread only, so the tag and the held window need no atomics. HoldPictures(true) advances the tag and skips 0, because 0 means "nothing held". It records the current window. If there is no window, or HoldPresents refuses, it returns 0. HoldPictures(false) releases the hold on the window that was recorded, which may not be the current one. ShowHeldPicture rejects tag 0 and a null window. When SetHwnd switches to a different window, it exchanges the stored window first and drops any presents held on the old one, so the player never shows a picture meant for the previous window.

The header also needs some additions: the includes (atomic, cstdint, map, mutex, string), the new members, and a public accessor for the counter. On the decoder side, CVDEC gets a structure for a picture made ahead. That structure records the count and the tag. When the picture is shown, the held copy is used only if the count still matches and ShowHeldPicture succeeds. Otherwise the picture is drawn again, but only if its size matches the size the display is set up for.

The test should check each setter in turn and expect the counter to move. That includes a new OSD line, changed text, a moved position, a changed colour and a different line number. It should then check that setting an OSD line again unchanged, and setting the watermark both valid and invalid, leave the counter where it was.